When a page's recording plays to the end, its audio bar jumps back to 00:00 and the slider resets, as if nothing had played. The bar should stay at the end, showing the full length, until the user stops playback or another recording takes over.

Today refreshProgress and seekTo in AudioModeBar only treat the playback as ours when playingKey equals m_key. The service clears playingKey once the file completes, so after the last second the bar decides the playback belongs to nobody. It then shows zero duration, zero position and a disabled slider. A key that only means "currently playing" is the wrong question here. The bar needs the page whose file the player still holds. So I'm giving the service a separate loadedKey. It is set along with playingKey when a new file starts and cleared by stopAll and on player failure, but it is kept on completion. I'm not keeping playingKey itself after the end, because other code probably relies on it to flip the play button back.

Both the display and seeking switch to loadedKey, so the user can still scrub a finished recording. The failure case matters: a bad file must leave nothing loaded, or the bar would show a stale length. The fake player needs a fail method to drive that path. Tests should cover several things:
- After finish, the label reads the full length and the slider sits at its maximum.
- Stopping playback returns the bar to 00:00.
- After a failure, both playingKey and loadedKey are empty.